The dead-code finder lists things that are not dead. Rust test functions marked with #[rstest] or #[simd_test(...)] show up as unused. Helpers and types under #[cfg(test)] are listed even when tests are excluded. C# explicit interface implementations such as `int ICounter.Count()` are listed, although only the runtime reaches them. A class counts as dead even when code outside it calls its methods, for example a static class of extension methods, or when it holds an entry point. The listing should leave these out, so that what remains is worth deleting.

Today `find_dead_code` takes the graph, two flags, the symbol table and a limit. The by-name test calls it only with both flags true. Under that call a `#[cfg(test)]` helper is still expected to be listed, so excluding tests does nothing for code compiled only for tests. The test attributes it recognises are `#[test]`, `#[tokio::test]` and a `#[test]` followed by `#[ignore]`. Test-harness attributes such as `#[rstest]` and `#[simd_test(...)]` are probably missed, and so are C# methods whose signature carries an interface qualifier before the name. A type is judged only by the edges into the type node itself. A class whose members are called from outside still ends up in the listing.

For Rust I want to split two ideas. A function carrying a test-runner attribute is called by the harness, so it is never listed. Code under `#[cfg(test)]` is test code: it is dead only when tests are not excluded. Each case needs a test-code mark, and the test then calls the finder twice, once with the second flag true and once with it false. I take that flag to be the one that excludes tests. With tests excluded, test code drops out. Without that, it appears only when it is otherwise listed. The check has to read attributes loosely enough to accept `#[cfg( test )]` and a `#[cfg(test)]` followed by another attribute. It must also reject `#[cfg(not(test))]` and a lookalike such as `#[testing]`, which stay listed. A plain `fn test()` also stays listed: a name alone is not an attribute. For items nested inside a `mod tests` block, the parser probably needs to carry the module's `#[cfg(test)]` line onto each item's signature. That keeps this check to one signature, so I still need to look at that extraction.

For C#, an explicit interface implementation is recognised by a dotted qualifier directly before the method name, ahead of the parameter list. It must work with a generic interface such as `IEnumerable<T>.GetEnumerator()` and `IMapper<T>.Map<U>(U value)`, and with leading attributes and parameters spread over several lines. The traps are dots in other places. `ICounter.Count` inside an `[Obsolete(...)]` string, or inside a parameter type, must not count. A class signature like `class ICounter.Count` must not count either, because only methods qualify.

The larger change is type liveness. A type is in use when one of its members is reached from outside the type. That covers direct members, members of nested types, and enum variants. A member the runtime keeps alive also counts: a `Main` entry point or an explicit interface implementation. Calls from `__top_level__` count as outside use. Calls among the members themselves must not rescue the type, or every class with one internal call would vanish. Deciding membership by a raw string prefix is wrong: `m::Extra::run` must not keep `m::Ext` alive. So the test for descent has to check for the `::` separator after the type's name.

Other parts probably move with this. Code that marks types as unsure when a member's name appears in text no edge ties, like `3.Twice()`, relies on the same member-to-type link. The totals should count every symbol, not only the ones under the limit. Both of those live elsewhere and need their own tests.

This test should pin down every row above in both flag settings. The new type test should build a class `m::Ext` beside a plain function `m::caller`, then count how often `m::Ext` appears for each member arrangement. It should also check that `m::caller`, which nothing calls, is always listed exactly once. That proves the new type rule does not hide unrelated dead code.